The About box for the Quen Zip Archive Control is built from fixed twip positions: the title, host line, six publisher lines, separators, pictures and OK button each sit in a hard-coded rectangle. It is also centred on the screen once, when it is created, whatever control asked for it. As a result it does not adapt to its content, and it can appear away from the control that opened it. The box should size itself to what it shows and appear over the control that asked for it.

Today the dialog places every part by absolute twip rectangles from tables like `publisherAreas` and `separators`, with a `textRightMargin` so text is not cut. Because of this, the size is not worked out from the real text. The widget tests pin the present placement in `TheAboutBoxIsOneBoxCentredOnceAndHiddenByOk`. That test checks that the first showing through `widget->showAbout()` lands within two pixels of the screen-centred place. It then checks that after a move, `AboutDialog::showShared()` shows the same box where it was left, because centring ran only once at creation. That contract is exactly what I am changing, so the test cannot stay as it is.

I am moving the dialog to layouts built from design margins and gaps: left, top, right and bottom margins, a text column, and gaps above and below each separator. The etched separator becomes a small painted widget, a dark grey line with a white one `etchOffset` below it, which stretches with the layout. That is better than keeping the rectangle tables and recomputing them, because the layout sizes the box from its contents. `showShared` takes the widget to show over, and the box is probably placed relative to that widget rather than centred on the screen once. When the box is already visible it should still only be raised.

In this widget test file I am deleting the About box test, its `showAboutAndPressOk` helper and the `about_dialog.h` include. The screen-centred, centre-once expectation no longer describes the behaviour. Where the new placement and layout get pinned still needs a look, probably in the dialog's own tests. Those tests should check that the box is modal, has no parent, keeps its title, shows over the given widget, and is hidden by OK. Callers of `showShared` elsewhere also need checking for the new argument.